The host's main component is one large class that keeps everything as loose members side by side: the crossfade time, the last save error and failure flag, the settings write counter, each rack's plug-in identifier, loaded flag, saved slot state and parameter revision, and every widget on the window. Tests reach straight into these fields. This makes the class hard to follow and easy to break. I want settings, rack bookkeeping and window widgets to sit in separate, named parts with small interfaces. The settings tests should keep checking exactly the same behaviour through those parts.

Right now the settings tests reach straight into the host's members. They read `host->crossfadeMs` directly and even assign it before a save. They check `host->lastSaveFailed` and `host->lastSaveError` after a checkpoint fails, and they count writes with `host->settingsWrites`. On the rack side they index `host->rackPluginIdentifiers[0]`, `host->rackLoaded[0]`, `host->savedParameterRevisions[(size_t) slot]` and `host->pluginStates[0]`. For widgets they reach `host->guitarGainSlider`, `host->inputModeBox` and `host->statusLabel`. All of this state lives directly on the component, so anything can change any of it, and the class carries every concern of the host at once.

I am splitting the host into parts it owns. There is a settings holder reached as `host->settings`, a rack model reached as `host->racks`, and the window's widgets gathered under `host->view`. The engine stays where it is, and so do `saveSettings` and `updateSlotLabels`. The tests keep calling those directly on the host and reading `host->engine.guitarGainDb` and `host->engine.inputMode`. I am making the settings and rack state reachable only through accessors. I could have moved the raw fields into plain structs, but then the wide-open access would just move one level down. Widgets, on the other hand, stay as public members of the view. The tests inspect slider values, combo box ids, label colours and button texts, and wrapping each of those in a getter would add nothing.

The settings accessors need care so behaviour stays the same. In the failed-backup test, `setCrossfadeMs (200.0)` must only store the value, not trigger a write. The test calls `saveSettings (false)` itself right after and expects the failure message and the unchanged file. `lastSaveFailed()` becomes a query, and the retry loop polls it until it turns false. `getLastSaveError()` must return the same text, "Could not replace settings checkpoint", and come back empty after a good write. `getWriteCount()` must count only real file writes. The idle-host test relies on it staying constant across several checkpoint periods.

For racks, `getPluginIdentifier (0)` and `isLoaded (0)` replace array indexing. `getSavedRevision (slot)` takes an int where the old code cast the index to size_t, so the model should accept a plain slot number. `getSlotState (0)` replaces `pluginStates[0]`. The test compares the result against `slotState (0, 0).toBase64Encoding()`, so it must keep returning the same base64 string form, not raw memory.

Other test files use the same members, so they move along too. The rack tests switch to `host->view.rackControls` and `host->settings.getWriteCount()`. The window tests use `host->racks.getRackCount()` and `host->view.layout`. The component's header needs to pull in the new parts and drop the headers it no longer uses directly. I still need to check which of those the component's source file depends on.

What the tests should pin down is that nothing observable changes. A corrupt file must still start from its backup with crossfade 120, gain −12.5 and input mode id 2. Hostile files must still fall back to 60 or to the backup's 120. The legacy file must still be read and left untouched. A failed backup must still show the red status text and log line, then succeed on retry with the file holding 200 and the backup 90. An idle host must write nothing. Closing must still capture plug-in state. Only the access paths in the assertions should change, never the expected values.